The delta round-trip helper in the tests rebuilds new content only from the old version held fully in memory, straight into a buffer. The streamed route is never checked against it: old version read from an open file through a small page cache, output written to a sink. Every round-trip case should confirm both routes give identical bytes.

Today Rebuild wraps the delta bytes in a ContentReader and calls ApplyDelta with a Span over the whole old version and a ByteBuffer. It expects DeltaOutcome::Ok, then runs CheckDelta over the same delta. Every round-trip case goes through this helper. Adding the second path here covers all those cases at the cost of a second rebuild per case, which beats writing separate streamed tests that would only cover a few hand-picked deltas. I put the old version in a memory stream via CreateMemoryStream and wrap it in PagedOldVersion with 4096-byte pages and a bound of 2. That bound is tight, so copies that reach far back or jump around force evictions and reloads. A generous cache would hide those.

The streamed rebuild needs its own ContentReader, because the first one has already been consumed. It writes through a ByteBufferSink into a second buffer. I expect Ok, then check that the sizes match before comparing bytes, so std::equal never reads past the shorter buffer. Empty old versions and deltas shorter than a page are edge cases, and they should still pass. The expected output stays the in-memory result, so the helper's return value does not change.